The accumulate routine parallelises its row blocks through a local run_parts helper that sits apart from the Strassen library's own threading. Other row routines in bravolin are moving to the library's shared parallel machinery. This one should do the same, so there is a single place that starts, joins and cancels workers.

At present accumulate splits the rows into up to `parts` ranges of whole BLOCK_ROWS blocks. Each range fills its own Moments in `partial`, and the results are then folded into the first. The ranges are run through detail::run_parts from run_parts.hpp. Sibling files such as row_predict and row_leverage are switching to strassen/parallel.hpp, so this file should include that header and call strassen::detail::run_parts. Leaving it on the old helper would keep run_parts.hpp alive for a single caller. I still need to check that nothing else includes run_parts.hpp before deleting it.

The call keeps its signature, so the lambda, the per-part bounds and the later merge stay as they are. How `parts` is chosen is also left alone; those lines sit above the hunk and I leave them be. A test should check that accumulate gives identical Moments for one thread and for several threads, including when d.n is not a multiple of BLOCK_ROWS, so the last part can be short or empty.